Each of the analytics, feedback and announcements services keeps its own worker thread pool for a handful of occasional HTTP requests, which probably holds more threads than this light, infrequent traffic needs. Background requests should still run off the caller's thread, and shutdown should stay bounded at 4 seconds.

Right now `AnalyticsService` owns a `pool`. `enqueuePost` hands it a lambda that captures the JSON, the shared `requestRegistry` and the events URL by value, then calls `postEventJson`. The destructor first calls `requestRegistry->cancelAll()` and then `pool.removeAllJobs (true, 4000)`. `FeedbackService` and `AnnouncementsService` follow the same pattern. A full thread pool per service is probably more than these occasional posts need. I'd rather swap in a small job runner per service than share one global pool, because each service's destructor must wait only on its own work, and a shared pool would tie the three lifetimes together.

The lambdas never capture `this`. So if a job outlives the 4000 ms wait, it only touches its captured registry, strings and callback. Cancelling the registry before waiting should keep that wait short. I have to change the member declarations in all three service headers and write the runner with `add` and `finishAll (timeout)`. A test should check that a posted job actually runs off the calling thread. It should also check that destruction returns within the timeout even while a request is in flight after `cancelAll`.